The quit confirmation in the main window's close handler leaves no trace in the event journal. The user's answer goes unrecorded, whether No or Yes. The journal should record that question with its text and the answer, so it gives a faithful account of how a session ended.

Right now closeEvent calls port_.Ask with YesNo, the question icon and kBoxNo as the default. It compares the result to kBoxYes and then either ignores the event or lets the quit go ahead. The call goes straight to the port, so the prompt never passes through whatever path journals the engine's boxes. That explains the missing entry. I'll keep the direct port call, because the default must stay No, and the new comment records that choice. I'll note the time with journal::Clock::now() before asking, hold the answer, and pass the question text, the buttons, the answer and that time to journal::RecordBox. The quit decision is unchanged: it is still the answer compared to kBoxYes.

A test should close the frame twice. The first time it answers No and checks that no quit is requested. The second time it answers Yes and checks that a quit is requested. The journal should then read "box no", "box yes", "session" in that order, and the first entry's text should be the English question. The Chinese text is recorded the same way, and nothing else needs to change.